The end bound of a time-frame query is worked out differently from the start bound and from the frames the time-frame view picks. Records near the end of a day or range may be matched wrongly. Both bounds should come from the same wall-clock reading, so the query covers exactly the chosen frame.

TimeFrameCondition takes the `to` time, keeps only hour, minute and second, and builds a QDateTime marked Qt::UTC. It then adds one second so the condition becomes an exclusive `<` bound. The `from` value goes into DateText as given. The view now builds its day frame through WallClock::at, from 00:00 to 23:59:59. So the two bounds of one condition probably carry different time specs, and DateText may render them inconsistently. The comment already says the second after is counted on the wall clock, and hand-building a UTC value repeats, perhaps not faithfully, what WallClock is meant to centralise.

I'll build the end with WallClock::at on the same date and truncated time, then add the second. That keeps one definition of a wall-clock instant instead of another ad hoc spec. The empty-frame case that returns "0" stays as it is. A test should check that a day frame ending 23:59:59 yields an exclusive end at the next midnight's text. It should also check that `from` and `end` are formatted the same way on days where the local clock jumps.